On a small screen or at a large display scale, some of the program's fixed-size windows are bigger than the free area of the screen, so parts of their forms cannot be reached. Such a window should fit inside that area and let its form scroll, so every control stays usable. Windows that already fit should stay exactly as they are.

Today the header offers helpers to set up a window, place controls and centre a window on its screen with centreOnScreen, but nothing handles a window that is bigger than the screen's available geometry. The forms are laid out at fixed pixel positions, so a large scale or a small screen pushes controls off the edge. I'm declaring a helper next to centreOnScreen. Callers run it once the controls are placed and before the first show. Any window it doesn't change has to come out exactly as it went in.

When a window doesn't fit, I cap it at the available area, less the frame of some other window of the program that is already shown. The frame of the window itself is unknown until it shows, so with nothing else shown I assume no frame. The form then goes inside a frameless QScrollArea, with room for a scroll bar when there is space for it. A QMainWindow keeps its menu bar, and only its central widget scrolls. For a plain window I create the scroller inside the window first and then move the controls onto a fixed-size form. That way their names, positions and tab order survive, and the focus widget is restored afterwards. The window goes to the top-left corner of the area. Callers such as CalendarWindow and MainWindow need the call added before they centre or show. Tests should check that a window which fits is untouched, that one which doesn't gets a scroller whose controls are still found by name, and that tab order is kept.